The zero search finds nothing for terms that contain abs(...) or a piecewise part whose condition depends on x, such as |x−2|−1. It should find their zeros by splitting on the sign of that inner expression. The curve discussion (extrema, inflection points, kinks) needs these zeros. It also needs an exact way to tell that a derivative has no value at a point where a piecewise term jumps, because a rounded check there can be misleading.

SucheNullstellen runs its usual methods, ending with Substitution, and if nothing is found it is left with an empty list. Terms built from abs or piecewise joins do not fit those methods. The cleanest fix is a separate step that splits T on the sign of the innermost condition c and searches each side. I put that step, NullstellenNachFaellen, in its own unit, Fallunterscheidung. I call it only when Liste->Anzahl is 0 and Status is not wahr, and before NurImBereich and the summary, so terms that already work keep their results. The case step calls SucheNullstellen again, so it keeps its own depth limit. Infinitely many zeros count only with a witness on the right side.

Next to TermVerschwindetIn I add HatWertIn. It puts the exact x0 into T and catches ENichtExistenz. WertBei with a rounded x can land on one side of a jump, so the extremum, inflection and kink checks need this exact test. Tests should cover |x−2|−1 giving 1 and 3, a term with no zeros on either side, and a derivative of a piecewise term that jumps exactly at a candidate and is reported as not defined there.